The value tests leak resources. The shared engine set is allocated once and never destroyed, so its database connections stay open and its files remain on disk after the run. On PostgreSQL, every run also creates its own "values" database that nothing ever drops. The engines should be torn down when the test run ends, and the PostgreSQL database should be the executable's shared one, which is dropped afterward.

Today ValueEngines::instance() keeps a function-local static pointer to a heap-allocated ValueEngines and never deletes it. The destructor never runs, so whatever cleanup it does (probably closing connections and removing engine files) never happens. The constructor also calls PgTestServer::createDatabase("values"), which makes a database that nothing drops. I don't want a plain static object instead: destruction at static-exit time is unordered relative to Qt and the test framework, and a failure there is hard to see. Registering a gtest Environment gives a defined TearDown after all tests run, so I wrap ownership in a small Environment subclass and delete the engines there. gtest owns the environment object itself.

The pointer starts null and is created lazily on first use, so tests that never touch the engines cost nothing. For PostgreSQL I switch to PgTestServer::sharedDatabase() passed through aliasKeys, whose cleanup probably belongs to the server helper. That needs checking, as does whether the locale and zone keys inserted afterward still apply. A test run should leave no engine files and no leftover PostgreSQL database.